The save-folder check mixes two jobs. It decides whether a folder can be used: it must exist, be writable, and have enough free space. It also pops up the modal "Warn" box itself. So the core code depends on Qt widgets, and it carries a hook whose only purpose is to stop tests from blocking on real message boxes.

I want deciding and telling kept apart. It should be possible to ask which warning a folder gets, and what its text and title are, without any widget. Showing the box should live with the other widget code. What the operator sees must not change.

Today `CheckSavePath` runs the probe and calls `ShowSaveWarning` at each failure. The checks go in this order: an empty or missing path gets `kSaveWarnPathNotExist`, a path that is not writable gets `kSaveWarnNoWritePermission`, and too little free space gets `kSaveWarnLessThan2GB`. `ShowSaveWarning` uses `parent->window()` (or null), the translated "Warn" title and `SaveWarningText(code)`. It then copies `g_presenter` under `g_hookLock`. If a presenter is set, it calls that; otherwise it calls `QMessageBox::warning`. The tests install a presenter in `SetUp` that records title, text and window, so no box ever blocks.

That presenter is the problem. It exists only so the check can be tested, and it sits beside the box that is the reason this core file includes `QMessageBox` and `QWidget`. Keeping the hook and moving it elsewhere would leave the same seam. What the code actually wants is a pure decision. I'll turn the check into `SavePathWarning(path)`, which returns the warning code, with 0 meaning the folder is fine. The checks and their order stay as they are. I'll also add `SaveWarningTitle()` for the translated "Warn". The presenter global, its setter and the widget includes all go away. `g_hookLock` stays, because it still guards the probe.

`CheckSavePath` and `ShowSaveWarning` still have to exist for callers, with the same behaviour: a box over the asking widget's top-level window, titled "Warn", returning false on any refusal. They probably belong in a widget-side unit next to the other dialogs, built from `SavePathWarning`, `SaveWarningText` and `SaveWarningTitle`. I still need to check which header callers include, and that nothing else calls the old presenter setter.

The tests here become plain value checks. The fixture keeps only `TearDown`, which resets the probe. The table test compares `code == 0` with the expected ok flag, and compares `SaveWarningText(code)` with the expected text. Rows that are accepted must map to an empty text, which holds because `SaveWarningText(0)` is empty. The real-folder test expects 0 for an existing folder and for drive-letter paths in both slash styles. It expects `kSaveWarnPathNotExist` for a missing subfolder, a missing drive folder, an unknown drive and the empty string. On the locked directory it expects `kSaveWarnNoWritePermission`, but only when `access` really refuses writing. The old check that an unknown code shows an empty box becomes `SaveWarningText(7)` being empty, plus the title being "Warn".

Edge cases to keep straight follow from the check order. "Missing on a full drive" must still report not-exist, because existence is checked first. When free space cannot be read, `HasFreeSpace` starts from 0 and so refuses the folder; I leave that alone. Out-of-table codes such as 5 and 7 must give empty text, not crash.

The behaviour that moves out of this file still needs pinning down with real boxes, in the widget tests. A timer polls `QApplication::activeModalWidget()` for a `QMessageBox`, records its title, text and parent, then closes it. For each row, a shown top window with a child asks `CheckSavePath`. The test checks that accepted folders show nothing, and that refused ones show exactly one box titled "Warn" with the right text, parented to the top window rather than the child. `ShowSaveWarning(7, nullptr)` should show an empty text with no parent.